The test helpers cannot build a symbolic link under Wine, because CreateSymbolicLinkW reports success and creates nothing. RemoveTree can also follow links during cleanup and delete what lies outside the tree. The tests need real links to check that removal and recycling never reach past the product folder.

In this header, RemoveTree is documented only as deleting a tree for good, read-only entries included, with absent paths tolerated. Under Wine, a link is opened as its target, and a link to a file looks like a plain file, so a Windows-side walk probably cannot tell links apart. Cleanup of a scratch folder holding a link could then delete the outside folder the link points to. The same kind of Wine gap already shows in the existing helpers: folder read-only state is set by running chmod on the Unix side.

I'll declare MakeLink(link, target), which returns bool so that tests can ASSERT on it. I'll also tighten the RemoveTree comment so it promises not to follow links. In the implementation, I'll pull the Unix-name lookup and the process launch out of ChangeUnixWritePermission and reuse them to create the link and to run rm -rf on the Unix side. The tests should show that MoveToRecycleBin and Delete refuse a link with kNotAllowed, and that the target's content survives.